When a remembered account returns to the TV, Home always starts on the first page and waits for the service. The viewer loses their place. Home should reopen on the tweet where the viewer stopped reading, with that tweet focused and no network answer needed first. While the service is unreachable, Home should show the kept page with a visible offline notice.

Today initContents loads the tweets and paints page 0, or paints moreStart while a refresh is running. Then it calls startCheckNewTweets. Nothing tells the widget which tweet to open on, and nothing reads back where the viewer is. I am giving HomeWidget a resumeAt call that stores the tweet id and an as-of time, and a readingPosition call that returns the pager's marked tweet. MainUIWidget can then keep that tweet when the viewer leaves Home or logs out, and restore it on entry. In initContents I try paintResumedPage first, which looks up the id through mPages->indexOf. If the id is gone from the kept list, I clear it and fall back to the normal paint.

On a resume I ask the poller to check at once instead of only starting the periodic check, so newer tweets are announced quickly. The main screen hands focus to Home more than once during startup. So I keep mResumeId until the next event-loop turn, and focusResumedTweet can re-focus the right row when focus arrives. I also need an offline line under the post label. It takes the as-of time and follows the watcher's serviceReached signal.

Tests should pin down three things. First, the twelfth tweet is focused as the second row of its page before any service request is made. Second, the "2 new Tweets" notice appears later while focus stays on that tweet. Third, when the service is unreachable, the kept page is shown together with the offline line.